Units sent somewhere inside the city ignore its walls when they plan a dry route. A goblin standing east of the city and ordered to the footmen's square takes the straight line, walks into the wall and stops there, even when a gate is broken or lowered. When a gate is open, the route should go round the walls and in through it, so the unit actually reaches the square on the normal movement step. When every gate is shut, the route should stay the single straight waypoint it is today, with the unit stopping at the wall.

As far as I can tell, `find_dry_route` only considers the ground, meaning water and terrain. On flat dry ground it gives back one waypoint, the target itself. The real step in the registry does know about walls and stops a body at every wall it meets. So the planner and the mover disagree. The planner promises a straight walk, and the mover halts the goblin at the first wall segment. That is why orders into the city fail quietly.

The fix belongs in the planner. The wall segments in `the_wall_pts`, each running from point i to point i+1, should count as obstacles, and a gate segment should count as passable while it is open. From the flags the game already keeps, I read "open" as either `broken` set and the gate fallen after `simulate_walls` has run for a while, or the gate lowered, with `angle` at 90. I could stop units at the wall from the movement side and leave routing alone, but that doesn't get anyone inside. Searching around the wall corners and through the gap matches how the planner already routes around water. When no gate is open there is no way past the wall, so the planner should not fail. It should fall back to the straight waypoint, the same answer as before walls existed. That way callers that rely on `route_order` returning 0 keep working.

There are a few edge cases. A gate is a segment, so only indices where i+1 is less than `n_wall_pts` count. A gate that is flagged `broken` but hasn't fallen yet is probably still closed, which is why the test ticks `simulate_walls` many times before asking for a route. Waypoints must sit far enough off the wall corners that the real step doesn't clip the wall and stop the unit. That is why the test checks the goblin's actual arrival rather than only the number of waypoints. I'll print the waypoints and the goblin's position every 20 ticks while I tune this.

To test this, I need the city as shipped. I'll load `walls.txt` and `houses.txt` from the project's data directory, working out the path from `__FILE__`, and call `init_wall_links`. Afterwards I'll restore the default filenames and clear `the_wall_pts` and `n_wall_pts`, so later tests see no walls. I still need to check whether `siege_reset` clears walls itself. If it doesn't, this cleanup is essential.

The test should pin down four things. With the gates shut, the route from (-40, -20) to the square at (-2.5, -152.5) is a single waypoint. With the gate broken and fallen, the route has more than one waypoint. A goblin given a `route_order` to the square actually gets within 2 units of it within 90 seconds on the real step. Finally, a lowered gate with `broken` cleared also gives a multi-point route, and raising the gate again to `angle` 0 returns the single straight waypoint.